If a bed type lookup is deleted after a room type that uses it was saved, opening that room type for editing loses the bed type. The combo no longer offers it. Saving any unrelated change, such as the adult count, then silently replaces or clears the bed type. The room type should keep its existing bed type, name and ID, through an edit. Service types on services have the same problem and should behave the same way.

Today LoadBedTypes reloads the lookups for ltBedType and fills the combo from them. It then restores the previously selected text, falling back to index 0. A bed type deleted since the room type was saved is not among the lookups, so findText fails and the combo shows whatever is first. Even if the text survived, btnOKClick resolves BedTypeID only through m_bedTypes.IDByName, which can't find a deleted name. So an unrelated edit overwrites the stored bed type. I want to keep the stored value selectable by appending m_roomType->BedType to the combo when it is non-empty and missing. In btnOKClick, when IDByName comes back empty and the text still equals the stored BedType, I fall back to the stored BedTypeID. I prefer this to blocking deletion of in-use lookups or warning on edit: it is local to the form and doesn't change what deleting a lookup means elsewhere. The old isEmpty guard can go, presumably because IDByName of an empty name yields an empty ID. I should confirm that. TServiceEditForm has the identical pattern for ServiceType/ServiceTypeID and gets the same treatment. Both files need <algorithm> for std::max.

The test saves a "Royal" room type with bed type "King", deletes the King lookup, and opens the edit dialog. It checks that the combo still shows King, changes AdultNum to 4, and confirms. Then it asserts the saved item has AdultNum 4, BedType King and the original BedTypeID.